The korvana_odds tool keeps most of its source files flat in one directory, mixing argument parsing with text, JSON and terminal output helpers. Group them into argument and text subdirectories so related code sits together and the tool's layout is easier to navigate.

Today the files sit directly under tools/korvana_odds: progress_line, json_text, terminal_text, command_output, colour_choice and command_environment for output, and argument_reading, option_table, table_cards, command_request and range_library_reading for input. batch_lines sits under batch/ even though option_table uses it, so it probably belongs with the argument code. I plan to move the output helpers into text/ and the parsing pieces, batch_lines included, into arguments/. The batch and report subdirectories stay where they are.

The move itself is mechanical. Every include of a moved header has to follow it, in the sources, in the tests such as this equity test that includes progress_line, and in the build rules. Include blocks should stay sorted after the rename. While I am in this test I also want to reword the comment on the ranged JSON case. It should say the hero's range is what the JSON names him by. No test expectations change. The existing tests passing after the rename is the check.